Two problems with how an interrupted price write behaves. First, closing the window during a write does not stop cleanly at the end of the row in progress. If the close arrives just after one row is confirmed, and before the next row's first half goes out, the program still writes that next row. The close should finish only the row already under way and begin no new one.

Second, when a serial error cuts a write short, the log ends at the "Запишу 0 панель:" announcement. The operator cannot tell which rows the sign now holds. The log should say so, because a half-sent row can show two different prices.

The closing test fixes how many rows are written when the close comes with the events of the n-th progress step. Each of the five rows has two halves, so there are ten steps. Today the expected counts are 0, 1, 2, 2, 3, 3, 4, 4, 5, 5. That means a close arriving in the events before a first half still lets that row be written. Those events come right after the previous row's confirmation, so at that moment no row is in progress. The write should end there, which gives 0, 1, 1, 2, 2, 3, 3, 4, 4, 5. Each panel still keeps one price, old or new, and no read-back follows. I will rename the test and rewrite its comment to say the write stops at the end of the row in progress, whichever half that is.

For the serial error, the test makes the device's write fail with EIO on the first frame. It already checks the WriteFile error report and that the buttons come back. The frame may still have left the port, though, so the sign's state is uncertain. After the announcement line, the log should give a summary: a "connection lost, write interrupted" header, that no row was written with confirmation, and that row 5 may show two prices because its first half went out unconfirmed and its second was never sent. It then lists the rows not written as 4, 3, 2, 1, which still show their old prices, and asks the operator to write again once the link is back. The ordering suggests the write goes from row 5 downward; I should check that in the write loop rather than assume it.

The test should compare the last lines of the log exactly against this summary. It should also check that the line just before them is still the "Запишу 0 панель:" announcement, so the summary follows the attempt and replaces nothing. It needs a size assertion before indexing. The summary probably has to be produced wherever the write loop catches the port error. That code must track confirmed rows and which half of which row was sent, so the wording stays right for errors at other points too.